Reading the keyboard command file should cost little whatever the file holds. Today one enormous line, with no line end, makes the reader scan the whole file byte by byte. The documented promise that a huge file costs no more than a small one does not hold. Reading from disk and parsing the same bytes from memory must also keep giving the same 46 lines.

At present, readKeyFile walks the file with fgetc. It stops after 46 line ends or at the end of the file, cuts each line to kKeyLineMax characters, and repeats the LF, CR LF and CR handling that parseKeyFile already has. Memory stays bounded, but a file with no line ends is read to its end, so the header's claim about cost is wrong. The two readings also agree only because two separate pieces of line-end logic happen to match. I would rather bound the input by bytes. I'll add a byte cap, kKeyFileMaxBytes, set to 16384. 46 lines of 255 characters with two-byte line ends fit well inside it. readKeyFile then does one fread of at most that many bytes and hands the bytes to parseKeyFile. parseKeyFile cuts its input to the same cap, so both readings see exactly the same bytes by construction.

There are edge cases. A CR LF pair split at the cap becomes a lone CR, and both paths treat that the same way. Lines that start past the cap come out empty. An endless line now costs at most the cap. The header comments need to describe the byte cap. The fuzzer should also write bytes repeated past the cap and check that the file and memory readings still match.